Reading a table response's row batches has no limit in the table exchange service. A server that keeps sending empty batches, or far too many rows, holds the caller forever. The zc3 client already refuses such streams. The table exchange path should apply the same caps, and the separate copies of the batch-reading loop should behave the same way.

In zc_table_exchange, the local read_rows helper calls zc2_next_content until the end marker arrives, and it returns early only on a nonzero code. Nothing caps the number of batches or the number of rows. The zc3 client has its own loop with kMaxBatches and kMaxRows, and the async reader has a third copy with no cap either. Tightening only the exchange copy would leave three loops that drift apart. So I'm moving the loop into the table reader as read_rows_to_end, next to read_batch. It works on a ZCTablet, returns a batch's nonzero code when a batch fails, and returns -1 once the batch count reaches kMaxBatches or the row count exceeds kMaxResponseRows. All three callers then use it. Here I get the tablet with zc::as_table, and a nonzero content_rc still marks the connection broken.

The test should feed two real batches and check that all rows arrive. It should then send kMaxBatches-1 empty batches followed by the end marker and expect 0, and send kMaxBatches empty batches and expect -1. That pins down the exact boundary.